The browser station hides too much of what goes wrong. If it cannot start, for example because the port is taken, the station window only says it is off and never says why. When a connection is turned away, either because there are too many connections or because the page brought an invalid link, nothing outside the server hears of it. Stopping the station also cuts every socket at once, so open pages lose their connection without being told the reason. The announcer and anything watching the station should see each of these.

Today `start` returns a `store::Failure` to its caller, and the server keeps no record of it. The window only asks whether it is listening, so it cannot explain being off. In `accept`, a peer with no free slot has its descriptor closed and nothing more happens. In `checkToken`, a wrong link counts a failure and closes the page with `LinkNotValid`, but nobody is notified. `stop` closes each page with `CloseReason::Stopping` and then aborts every direct-child `StationSocket`, including the upgraded ones that carry those pages. That abort probably cuts the close frame before it is written, so the browser never learns why it was dropped.

I'll keep the start failure's reason in the server. It can't come from `start` itself, because the address parsing and remembering happen in the caller. So `startAndRemember` will hand the reason over through a setter that also emits `listeningChanged`, and the window redraws with it. A successful start clears the reason. I'll add a `refused` signal carrying the peer address and a small enum. It fires after the slot check fails in `accept` and after the page is closed in `checkToken`. In `accept` the address may be null when the peer can't be read, and I still emit in that case. In `stop`, I'll abort only sockets that are not upgraded, using a new `isUpgraded` on `StationSocket`. Upgraded sockets then end through their page's close.

Tests should check several things. A failed start exposes its reason and emits `listeningChanged`, and a later good start clears it. A refused connection over the slot limit, and a wrong token, each emit `refused` with the right kind. Stopping delivers a close with the stopping reason to a connected page, while a plain request socket is still aborted.